Two issues in the text-forms code. First, a summed running time that comes out negative, for example from damaged records, shows up as a huge number of days. It should read as zero. Second, callers of the readable series text have to pass the episode-count flag themselves. The series text should follow the [Main] IsDisplayEpisodesCountInSerialString setting on its own, as file links now do.

MinutesToDurationText takes std::uint64_t. A caller that sums minutes into an int and gets a negative value, such as -5 from a damaged record, has it converted to an enormous unsigned count. The function then prints a vast number of days. I'll make the parameter std::int64_t and clamp anything below zero to 0, so the output is "00 ч. 00 м.". The days/rest arithmetic stays the same, just signed. Doing it here, rather than at every caller, covers all sums at once. A test should pass an int of -5 and expect the zero text, next to the existing 0, 59 and 400-day cases.

SerialToText(text, displayEpisodesCount) makes the caller look up the setting. I'll add a one-argument overload that reads Settings->Main.IsDisplayEpisodesCountInSerialString. When there is no settings store it defaults to showing the count, which is the setting's default. This needs SettingsU.h included here. The header comment that tells callers to pass the value themselves should go. The test should check that the count appears with no store, disappears when the setting is false under a scoped store, and returns when it is true.